A series outline keeps its number of points in a field named `count`, while the airfoil data it is read from and the rest of the rib code call the same quantity `pointCount`. Code moving between the two has to remember which name applies, and a plain `count` says nothing about what is being counted. The series outline should name its point count the same way the airfoil does. Every reader of the outline and its tests should agree on that name, with no change in behaviour.

The outline helpers in this file read the point count from `SeriesOutline::count`. `LeadingEdgeIndex` scans points 2 through count for the smallest x. `LowerSurfaceAt` walks from the leading edge to the last point and falls back to the last y behind the trailing edge. `CommonStationsOf` picks the outline with more points as master (root on a tie, since the test is `>=`), reserves that many stations and walks every master point. Nothing is wrong with the logic. The only issue is the field name, which differs from `pointCount` on the airfoil data and in the open and kit code.

I'll rename the struct field to `pointCount` wherever it is declared, and then update each reader here. That covers the loop bounds, the trailing-edge fallback, the master choice and the reserve. It is a pure rename, with indices still 1-based and bounds still inclusive. The test helper that builds outlines from point lists sets the count, so it has to write `pointCount` too. Other builders of a `SeriesOutline`, probably the series file readers, need a look so none still assigns `count`. The compiler will catch any that do. I'm not adding a shim that keeps both names, because two fields could drift apart. Existing tests of the leading edge, lower-surface interpolation and common stations should pass unchanged. That is the check that nothing moved: same results for equal and unequal point counts, and the same value past the trailing edge.